The test harness that runs a provider slapd and an optional syncrepl consumer has no way to make the consumer fail. The connection pool's failover tests need this. They need to kill the consumer outright, freeze it so that its port still accepts connections but nothing answers, let it resume, and restart it on the same port with its database intact. Those tests also need slapd to close idle connections after a configurable number of seconds, so that dropped-connection handling can be exercised. Without all of this, the pool's recovery paths go untested.

Today `Slapd::start` builds the provider config from `conf_head` and appends `rootpw`. When `options.replica` is set it also writes a consumer config that carries a `syncrepl` line. Once running, the harness can only wait for the consumer to replicate a DN through `wait_until` on `consumer_pid_`. It holds the consumer's pid and port, but nothing lets a test disturb that process. The pool's failover logic has nothing to run against.

For the idle timeout, I add an `idletimeout` field to `SlapdOptions`, where 0 means never, and emit `idletimeout N` only when it is positive. It is a global directive, so appending it to the string is wrong: it would land inside the database section. I insert it just before the first `database mdb` line, in both the provider and consumer configs. This assumes `conf_head` always emits that line; I should check that, because `find` returning npos would break the insert. For failures, I add `signal_consumer(int)`, which just forwards the signal. After SIGKILL it also reaps the process with `waitpid` and clears `consumer_pid_`, so later code does not signal a dead pid.

`restart_consumer` has one edge case. If the consumer was SIGSTOPped, SIGTERM would not take effect until it is continued. So I send SIGCONT before `stop_process`, then relaunch with the same `consumer.conf` and the same URL, leaving its database directory as it was. Rebinding the same port right away probably works for slapd. Then I wait up to 10 for `answers(consumer_url())`. With no consumer port, it reports "no consumer". Tests should check three things. After SIGSTOP, connections are accepted but time out. After a restart, replicated entries are still there. A connection left idle past the timeout gets closed.